The pie chart widget calls the per-slice text beside each slice a "mark". That word shows up in the style fields, the format setter, the layout input and output, and the tests. "Mark" is vague and easy to confuse with other meanings, such as a tick or a selection. The usual name for a text box joined to a slice by a line is a callout. Rename the concept to "callout" everywhere a chart owner touches it: style options, the format setter and its style enum, and the layout geometry. Pages that configure charts must keep behaving the same.

Today the pie chart header exposes `PieChartStyle` fields such as `marksVisible`, `transparentMarks`, `markLines`, `markGap`, `markFont` and three mark colours. It also has `SetMarkFormat(MarkStyle, PercentFormat)`, and privately a `Mark` struct with `MeasureMarks`, `DrawMarks` and `DrawMarkText`. The layout header carries the same word in `MarkPlace`, `PieLayoutInput::markSizes`, `markGap`, `markSpacing` and `PieGeometry::marks`. The model has `markStyle` and `MarkText`. None of this is wrong in behaviour. The vocabulary is simply unclear, and I want one consistent term, "callout", before more code depends on it.

I'm doing a straight rename rather than keeping the old names as aliases. Aliases would leave two words for one thing and defeat the purpose. The callers are few and in this codebase: `Chart1Style` and the `SetMarkFormat` call on the volume summary page, the folder pie page's `SetMarkFormat` call, and the tests. Updating them directly is cheap. The defaults stay exactly as they are: gap 16, font Arial −11, the pale-yellow back, grey frame and black text. No layout or paint logic changes. In `Paint`, the width limit of `client.right / 4`, the padding of `Scale(3)` (zero when transparent), the margin of 4 and the spacing of 2 all keep their values. Only the identifiers and comments change, including the header comments that describe the chart and the layout.

What else has to move with this: the `MarkStyle` enum becomes `CalloutStyle`, keeping its `Percent` and `LabelPercent` values, and it probably lives in the model header. `PieModel::markStyle` and `MarkText` become `calloutStyle` and `CalloutText`. The layout implementation, which reads `markSizes` and fills `marks`, needs the same treatment. The rest of the paint code (`DrawLines`, `DrawCallouts` and `DrawCalloutText`) reads these fields and must follow. I should grep for any remaining "mark" in identifiers and comments across widget, layout, model and tests, but leave unrelated uses of the word alone.

For tests, no new behaviour needs pinning. The existing model test becomes `CalloutTexts` and should still expect "docs\r60Byte 60 %", then "60 %", "40 %" and "0 %" for the negative slice under `CalloutStyle::Percent`. The layout helper `ExpectReadable` should still assert one callout per positive value, no overlaps, nothing covering the circle, and every box inside bounds. Passing unchanged expectations under the new names is the evidence that the rename altered nothing but the words.